Fetching a directory listing over FTP needs a guarantee of correct behaviour in both output modes. When the client logs in, changes directory and issues LIST in passive mode, the listing should land byte-for-byte in the target file, the reported length should match it, and the log should say the LIST finished. With server responses enabled, the log should carry the server's final reply followed by the listing text. A refused LIST (550) should report "no such file" for the current directory. These paths have no coverage today, so a regression would go unnoticed.

Listing retrieval goes through getftp with DO_LOGIN, DO_CWD, DO_LIST and KEEP_CONTROL set on an ftp_connection whose target names the listing file. It behaves differently depending on opt.serverresponse. In quiet mode the log should show the "==> LIST ... done." progress line. With serverresponse set, it should echo the final "226 ok" reply and then the raw listing with its CRLF endings intact. On a 550 reply, getftp should return FTP_NO_SUCH_FILE and log "No such file or directory `.'." Whether each of these holds in the current code still needs a look, and a test is the cheapest way to find out and keep it that way.

I'm writing one table-driven test, not three separate ones, because the scripted server setup is identical. It logs in, answers CWD with 250, answers the type/PASV exchange with ftpscript::passive(), and waits for LIST. Only the steps after LIST, the serverresponse flag, the expected status and the expected log fragment change between rows. SCOPED_TRACE with the row name keeps failures readable. I force passiveftp to 1 so the data connection path is predictable. I also remove the target file after each row so a listing left by an earlier row can't make a later check pass.

The test should pin down several things. The last command the server saw must be LIST, which confirms that the CWD and passive steps happened before it. For successful rows, the target file must equal the listing exactly and len must equal its size. The log must contain the row's fragment. I check with find rather than equality, because login chatter and progress output around it is not what this test is about. I call logflush before reading the log so buffered output is included. For the failure row I skip the file and length checks, since no transfer happens.